The toolbar kit's dock enumerators (dpTop, dpLeft, blLeft and the rest) and the TDockPosition and TDockBoundLines types sit in the global namespace. Short names like these can clash with other code that includes the kit. They should live in the tbk namespace, and callers, including the tests, should spell them tbk::dpLeft and so on.

Today TDockKit's constructor, Position/SetPosition and BoundLines/SetBoundLines take and return unqualified TDockPosition and TDockBoundLines. The tests use bare dpTop, dpLeft and friends, and the Q_DECLARE_METATYPE registration uses the unqualified type too. Once the enums move into tbk, every one of these unqualified uses stops compiling. I could drop a using-directive into each test file, but that pulls the short names back into global scope and defeats the purpose. So I qualify each use explicitly: in TDockKit's declaration and definitions, in its Private defaults, in the boundLines checks, in the metatype declaration and in the data-driven rows.

In this test, the check that a dock already holding controls rejects SetPosition keeps the same meaning. SetPosition on DockTop must still fail with "Cannot change Position of a TDockKit if it already contains controls", and DockTop must still report tbk::dpTop afterwards. The empty DockBottom must still accept tbk::dpLeft. Only the spelling of the enumerators changes.